The file dialogs open in the wrong place. They start in the last folder used, or Documents, rather than where the current project lives. Open proposes no file. Save As proposes only the bare file name. The calculation report falls back to "memoria.pdf". A user working on a project in one folder keeps having to navigate back to it. Once a file is written, nothing confirms where it went. Ctrl+S should save straight to the project's own file. The dialogs should propose the project's folder and name with the right extension, and the status bar should confirm each file written.

Today every dialog goes through `Elegir`, which builds a `QFileDialog` rooted at `CarpetaInicial()`. That returns the folder stored under the `QSettings` key "archivos/carpeta" if it still exists, else the writable Documents location, else home. The proposal is thin. Open passes nothing. `GuardarComo` passes only `QFileInfo(actual).fileName()`, so the project's own folder is lost whenever the remembered folder differs. The report proposes the project's base name plus ".pdf", or "memoria.pdf" when the project was never saved. The root cause is that the starting folder and the proposed name are decided separately and ignore where the project actually is.

I want one place that turns the project's path, the last folder used and an extension into a full proposed path. If the project has a file, that is its folder and its base name with the extension. If it never had one, it is the last folder used, else the user's home, with "viga.kvx" or "viga.pdf". That belongs in a small shared helper, `RutaPropuesta` in ui/common, together with `CarpetaUsada` and `RecordarCarpeta`. The print preview's "Guardar PDF…" needs the same proposal, and its header now speaks of proposing the project's name, so it will probably use the same helper. The local `CarpetaInicial`/`RecordarCarpeta` pair and the `QSettings` and `QStandardPaths` includes then leave this file. The Documents fallback goes away in favour of home, as the new file comment states.

`Elegir` then takes a required full path. It roots the dialog at `absolutePath()` and, when saving, always selects `fileName()`. For opening I select the file only when `isFile()` holds. A never-saved project proposes a "viga.kvx" that probably does not exist, and pre-selecting a missing name in an ExistingFile dialog would be misleading. If the project's file was deleted or moved after opening, `absolutePath()` may name a folder that no longer exists. I should check how `QFileDialog` behaves then, or whether the helper should fall back for that case.

Ctrl+S gets a handler, `mnuArchivoGuardar_Click`. If `Archivo()` is empty it goes through `GuardarComo`, which asks for a name. Otherwise it calls `GuardarEn` on the current file with no dialog at all. `GuardarEn` already remembers the folder, sets the file and adds it to the recent list, so the only new step there is the status bar. That message reads "Proyecto guardado en" plus the native-separator path, shown for a fixed time I keep in a named constant (8000 ms). The report gets the same after `RecordarCarpeta(ruta)`, with "Memoria guardada en". A failed write still returns early before either message, so the status bar never claims a file that was not written.

The menu wiring and the shortcut for the new action live in frmGeneral's header and probably the new keyboard file. The help text needs to describe Ctrl+S and Ctrl+Shift+S and mention the proposed folder and name and the status bar confirmation. The comment at the top of this file should say the same in one place.

Tests should pin down the helper on its own. A saved project should give its folder and base name with "kvx" or "pdf". A never-saved project should give the remembered folder, or home, plus "viga.kvx" or "viga.pdf". Through the UI, the dialogs can be found by their object names ("dlgMemoria" and the others). A test can check that the save dialog's directory and selected file match the project. Ctrl+S on a saved project should rewrite it without any dialog, and the status bar should show the written path after both saving and writing the report.